Three of this file's "core/" includes (digitbox, toolwindow, typingrules) sit after the "editor/" group instead of in alphabetical order with the other core headers. The include block should be sorted consistently, so it is easier to scan and later additions don't cause needless churn.

The include list at the top of this file is mostly alphabetical. The core headers run from activeeditor through webview, then the editor headers follow. But "core/digitbox.h", "core/toolwindow.h" and "core/typingrules.h" trail after "editor/txtfile.h". They were probably appended when they were first needed. That breaks the grouping and makes it harder to see at a glance whether a header is already included.

I'll move each into its sorted spot. digitbox goes between commandregistry and engine/appglobals. toolwindow and typingrules go between msgbox and waitcursor. No include is added or dropped, and the Qt block stays as it is. These headers should be self-contained, so reordering ought not to change compilation, but a clean build is the check that matters. If some header quietly relied on an earlier include, that would surface here and should be fixed in the header itself. Beyond building, there is no behaviour for a test to pin down.